The end-to-end fixture that runs the window against the simulated detector reaches straight into the window's internals: its public widget members, its handler methods and its raw state counter. That ties the end-to-end tests to the window's current shape and gets in the way of moving the exchange out of the window. I want the fixture to work the window the way an operator does, through its named controls, and to watch link health through the exchange itself. Its helpers should be cut down to what the end-to-end tests still need, without losing any of their checks.

Right now the fixture in `namespace faults` uses `form->Combo3`, `Label6`, `Label24`, `Label4`, `Text4` to `Text10`, `Combo1` and `List1` directly. It presses "СТАРТ" by calling `form->startExchange()`, changes flank with `flankChosen()`, and `LossWatch` samples `w.state().CntPoteriObm`. Every one of those depends on Form1 keeping those members public and keeping the exchange counter inside itself. The exchange is moving into its own `Exchange` object, which is reached through `form->exchange()`, and the other tests already find controls by object name. So this fixture is the piece still holding the old shape in place.

My plan is to look controls up with `findChild` by their designed names, through a small `control<T>(name)` template plus a `text(label)` shortcut. "СТАРТ" becomes a real `click()` on `Command4` after the port is chosen in `Combo3`. For the setting rows I won't hand-list the seven widgets. I'll walk `settingCatalogue()`, reading the combo's current text for list rows and the value box for the others. That keeps one source of truth for which controls make up a row and in what order. It also means the unit number comes first in that order, so `kFlank1` becomes one space-separated string starting with "1". The separate `Text8 == "1"` check in `linkUp` then folds into `rows() == kFlank1`. `Form1Dependencies` drops to the port and the journal path, and `setUp` loses its `AlarmPlayer` parameter.

Link health moves from the window's counter to `exchange.silentPeriods()`. Sampling only the worst value hides what the fault tests really care about, which is whether the watchdog started counting and whether it came back. So `SilenceWatch` also tracks the last value and counts steps from 0 to 1 as resets and from 1 to 0 as recoveries. One edge case: with a 20 ms sample, a jump from 0 straight to 2 counts neither a reset nor a raised recovery. The counts are lower bounds, and tests should assert "at least" rather than exact values.

I'll drop the helpers nothing will need any more: `status()` with its deadline loop, `journalPath()`, `fileHas`, `simLog`, `repliesSent`, `chooseFlank`, `kFlank2` and the `Rows` type. That also removes the includes for colours, the deadline timer and regular expressions. `journalCount` reads `List1` directly. `linkLossCount` becomes `journalCount("  НЕТ СВЯЗИ С БЛОКОМ!")`, so it now matches on the ending, two leading spaces included, instead of a `contains` filter. I still need to confirm that the journal really writes the message with that spacing after the time stamp. Otherwise link losses would quietly count as zero.

Other things need care. `findChild` returns null for a misspelt or renamed object, and the test would crash instead of failing cleanly. `setUp` checking `Combo3`'s count catches the worst case early, though it no longer checks that the item text is "1". The namespace moves from `faults` to `e2e`, so every end-to-end test that includes this header needs its qualifiers updated. Any test that used the removed helpers, the simulator status, the reply log or the journal file, has to be rewritten on the new surface or probably moved to the engine and window tests.

The end-to-end tests should still pin down a few things. The link comes up at 19200 with flank 1's rows and "Норма". Killing and restarting the simulator produces a link-loss journal entry. `SilenceWatch` sees at least one reset and one recovery across the outage, and `worst` stays bounded when the line is healthy.